Exporting YARA rules currently truncates and rewrites each rule file and the bundle file in place. If a write fails partway, for example because the disk fills up, the rule and bundle files are left half-written and overwrite whatever good copy was there before. Each of these files should instead either end up holding its complete new content or stay as it was. Error messages should still name the file that failed.

Right now `export_yara_rules` writes each `.yar` file and `yara_bundle.yar` through a local `write_whole`. That helper opens a `std::ofstream` with `trunc`, writes the content, closes the stream, and on failure returns false with errno set. `write_error` then turns the errno into an `Error`, with `EIO` as the fallback. The trouble is that the truncation happens before any data is written, so a failed write leaves a damaged file on disk. The other exporters in this set now go through a common temp-then-rename helper in `store/replace_file.h`: the secrets file, the weekly markdown, the artifacts JSON lines, STIX, and the CSVs. The sensible fix is to reuse `store::replace_file_contents` here too and drop `write_whole` and `write_error` entirely, instead of writing a separate atomic writer in this file.

The per-rule write currently wraps the failure as "write <path>". I want to keep that, so I catch the helper's `Error` and rethrow it with the path as context. The bundle write used to throw the bare errno error, and it can simply let the helper's error propagate as it does now. Whether `<fstream>` is still needed here is worth checking. A test should make a rule write fail, for example with a read-only rules directory, and check two things: that any existing file keeps its old content, and that the error message names the path.